Module functions' docstrings currently show their signature as "name($module, a)". That is not how the interpreter writes its own module functions, so introspection of our functions does not match built-in ones. Module functions should render "name($module, /, a)" in their signatures, and declaring a module function together with its documentation should take one step instead of two.

Today the header offers `module_doc`, which hands `params.view().func` and the view to `detail::signature_doc` with `Receiver::Module` and `positional_only` false. The composer then writes "$module" straight before the parameters. The interpreter puts a "/" after the module receiver, so our text signature reads differently from native ones. I want the composer to add that "/" for a module function. It should skip it when the parameters already end with one (`positional_only`), because that trailing slash already covers the receiver. I'll thread `positional_only` into `compose_doc`, and the string-params `signature_doc` overload will pass false. The comment on `Receiver::Module` also needs updating to the new form.

I am dropping `module_doc` in favour of a `py::function<Fn>(params, summary)` in the methods header. It takes the name from the Params and picks `positional_only` from the method's shape through `doc_of`, the way instance methods already do. Keeping both would leave two ways to build the same doc. Any callers of `module_doc` still need a look and must move to `function`. For that, the Params objects they use have to become named, externally visible `Params<N>` values. A test should check that a function with keyword parameters gets "$module, /," in its doc, and that a one-argument function gets only the single slash.